Writing a preview image for a very large selection fails when memory is tight. Block text already streams to the output, so the 16384×16384 TCP run succeeds under a virtual memory limit of about 150 MB. Asking for a `--preview` PNG on the same run does not succeed within that limit. The preview should stream too, so a big job with a preview finishes under the same limit and writes a correct grayscale PNG.

The existing test runs the CLI under `ulimit -v 150000` with `--rect 0,0,16384,16384 --mode tcp` and checks that out.s comes to 402653213 bytes. That proves the text is written as it is made. The preview path probably still builds the whole picture in memory before saving it. A 16384×16384 grayscale image is 256 MiB, far beyond what the limit leaves, so adding `--preview` to that run likely fails. I want the preview encoder to take and write one row at a time. Then only a row's worth of pixels is held at once, matching how the text is handled. I'll check how the preview is produced today and move it to row-wise PNG output.

For the test, I'll extend the existing case rather than add a new one. It adds `--preview out.png`, still expects exit code 0 and the same text size, and checks the PNG. The check can't load the picture, because it is past Qt's default allocation limit. So I'll use a `QImageReader` and check only the header: size 16384×16384 and format `Format_Grayscale8`. That pins down both the dimensions and that the stream is grayscale rather than widened to RGB. The test stays skipped under AddressSanitizer, as before.